The about-box test checks more than the about box. It also starts vemorainfo.exe with --version and expects its output to match the product version in the viewer's version resource. That ties the viewer's tests to a separate console tool being built and placed beside the test binaries. When that tool is missing, renamed, or versioned on its own, the viewer's about-box test fails for reasons unrelated to the viewer. The test should cover only what the about box shows and what the executable's version resource carries, and it should pass whatever happens to vemorainfo.

Right now the about-box test starts the viewer with a missing file, collects the texts in the about box, and reads the executable's version resource with ReadVersionResource. It checks that the fixed version numbers and the product version string agree. Then it runs "vemorainfo.exe --version" through a local Output helper. That helper creates a pipe, launches the process with inherited handles, reads its stdout, and waits up to 10000 ms. The test expects the output to be exactly "vemorainfo " plus the product version and a newline. The file's header comment describes the same scope: one version that the about box, the resource and vemorainfo share.

The problem is that this check reaches outside the viewer. It depends on BesideTheTests finding vemorainfo.exe and on that tool tracking the viewer's version. If vemorainfo is dropped, moved, or released on its own schedule, this test breaks without the viewer changing at all. If the shared version still matters, it belongs in vemorainfo's own tests, or in a build-level check, not here.

I also considered keeping the check and skipping it when the tool isn't found. I'm not doing that, because a check that silently vanishes is worse than not having it. I'll remove the vemorainfo assertion, delete the Output helper since nothing else in the file calls it, rename the test to ShowsNameAndTheVersionOfTheResource, and rewrite the header comment so it no longer claims a three-way shared version. BesideTheTests and Wide may still be used by other tests, so I'll check that before touching their includes or definitions. I also need to check whether the test build still has to copy vemorainfo.exe next to the tests, or whether it depends on it, and whether vemorainfo keeps its own version test somewhere.

After the change, the test should still pin down three things. The about box shows the product name. It shows the resource's product version. The dotted form of versionMs and versionLs equals productVersion. The QandACommandOpensItsHelpTopic test stays as it is.